Drawing GIF frames onto a palette screen is slower than it should be. Today every frame's decoded indexes are scanned twice: once to find which palette indexes the frame actually uses, and again to write pixels, with a branch per pixel deciding whether to keep what is below. Frames with many pixels pay for both. The decoder already knows which indexes it produced, so the drawing step should reuse that knowledge. The inner per-pixel loop should also avoid a data-dependent branch. The drawn result must stay exactly the same.

Right now `Screen::draw` in the indexed path builds a local `used` array by walking all width × height indexes. Then it builds an `entryOfIndex` table of qint16 with -1 meaning "not drawn". The row loop then tests `entry >= 0` for each pixel and writes only when the test holds. That extra full pass is wasted work, since the LZW decoder that produced the indexes can record which ones it wrote while it decodes. The per-pixel branch is also hard to predict on frames that mix transparent and opaque pixels.

I'll have `draw` take the set as a `const std::array<bool, 256> &used` and stop counting. The caller in the frame-drawing code passes `rows.written()`. That only works if all frames go through `LzwRows`, so the giflib `DGifGetLine` route has to go, and `drawFrame` takes an `LzwRows&` plus the out-of-range byte. The header comment must state the contract: indexes holds none that `used` does not hold.

For the write itself I'll use two 256-entry byte tables, `keep` and `put`. `keep` is 0xff by default and 0 for drawn indexes. `put` is 0 by default and holds the palette entry for drawn indexes. Each pixel then becomes `(out & keep) | put`, with no branch. A non-drawn index leaves the pixel unchanged, and a drawn one replaces it fully.

One risk: if `written()` misses an index the decoder did emit, including the out-of-range substitute, that pixel keeps the old value instead of being drawn. The entries chosen by `makeEntries` also depend on `used`, so an over-reported set just wastes palette slots. Tests should compare screens against the old behaviour for transparent frames, frames with indexes beyond the colour table, and interlaced and clipped frames.